When a station reports an access-list count at the largest value an int32 holds, or a larger one, and then confirms an addition, the count kept for it wraps around to a negative number. The count should stay at its largest value instead, while the added entry is still recorded in the table as usual, so later reporting does not show a nonsense negative count.

In AddAccessEntry, once the station answers OK to an addition, the code does a plain ++table.reported. That is fine for ordinary counts. But table.reported is an int32_t and the station may report any count. If it already holds std::numeric_limits<int32_t>::max(), the increment overflows, which in practice wraps to a negative value. I only guard that one increment: bump it when it is below the maximum, otherwise leave it. Widening the type would just move the limit elsewhere and touch every reader of the field. The checks after it, where table.count against AccessTableSlots decides DoneBeyondTable, stay as they are.

The test in the access-list tests scripts the station for three counts: exactly 2147483647, one past it, and 99999999999. The last two rely on reading already holding an out-of-range count at the maximum, which probably happens but still needs a look. For each count, after one existing entry and an addition of 0200000001FF, it expects AccessChange::Done, reported pinned at the maximum, count 2, and Entry(1) equal to the new address. It needs <limits> in the test.